Some schema and row operations run SQL on the shared session and then commit with no cleanup on failure. When a statement fails, the session is left inside a broken transaction and every later call fails too. These writes should roll back on error, so one failure does not poison the session.

Today run_and_commit executes the statement and then calls commit directly. setTableAutoIncrementZero builds an "ALTER TABLE … AUTO_INCREMENT = 0" string and passes it to that helper. If execute raises, nothing calls rollback, and the shared session stays in a failed transaction. The delete, update and truncate paths in the rows code have the same commit-only pattern. So I want one shared wrapper, commit_or_roll_back(session, body). It runs the body, commits on success, and rolls back and rethrows on failure. I will use it in run_and_commit and in the rows paths, not add try/catch at each call site.

The rows code also builds the same auto-increment reset, so I will pull that into reset_auto_increment and call it from setTableAutoIncrementZero as well. Then quoting and the SQL live in one place. I read the name before opening the transaction body, so a failing to_text conversion happens outside it. A test should make execute fail, for example on a missing table, and then check that the session still works for the next call.